Game scripts can place a sprite at a position and size, but they cannot rotate it or scale it about its own pivot in a single call. Rotating means changing the context's drawing state around each draw, which is clumsy and error-prone. I want scripts to draw a sprite turned by an angle and scaled about its pivot in one call, as res.drawSpriteTransformed(name, x, y, angle, scaleX, scaleY). Both scales should be optional, with scaleY defaulting to scaleX. The call should behave the same whatever the current drawing state's rotation and pivot are.

The context's drawImage overloads today take an axis-aligned rectangle, or a source rectangle plus a destination size. Any turn has to come from the drawing state's angle, matrix and pivot. That makes a spinning sprite depend on whatever state the script left behind. I will add drawImageTransformed to Context. It builds the four corners in local space around the pivot, scales them, rotates them by angle (+x towards +y), and adds the state's translation. It then submits the quad directly, ignoring the state's rotation and pivot, and picks the alpha shader when the texture format needs it. Sprite, Resources and LuaResources each get a thin wrapper over it. A composite sprite or an unknown name draws nothing.

Tests should run on every renderer and check pixel placement for a quarter turn with non-uniform scale, a single scale shared by both axes, no scale at all, and a half turn. They should also confirm that a translated, rotated drawing state only contributes its translation and is left unchanged afterwards. The test fixture's start() needs to accept the renderer kinds to use.